The fasl checker trusts a begin-symchk item's global number. When the native loader would read it, a number past the end of the runtime globals table is read without complaint. A table of contents is similar: its symtab size word is never checked against the heap limit. Both cases should be reported as malformed, with clear messages, so that bad files are caught before the loader runs into them.

Today runtimeGlobalOffset maps global N to nil - 4N - 0x15, but nothing bounds N. The Model's begin-symchk path only asks whether the global is in failingSymchkGlobals. The native loader, though, reads any global it is handed, so a large number reads a word past the table. The table ends at the nil block's lowest word, nil_block::kLowestGlobal, so I derive the last valid global from that constant and a static_assert that runtimeGlobalOffset of it lands exactly on kLowestGlobal. That is better than hard-coding a count, which could drift from the nil block layout. checkSymchkGlobal rejects anything above the last global with a new NoSuchGlobal fault, and the Model calls it only for LoaderKind::Native, before the failing-globals lookup.

Separately, readTocWords keeps word 1, which sizes a fresh symtab vector, but never checks it. Threading Limits into readOperand lets me run vectorBytes for a SimpleVector of that length and fail with PastHeapLimit. I also add a CircularList fault and its text, "list is circular", which no case uses yet. Tests should cover a begin symchk of global 345, which is malformed for the native loader only, and a table of contents asking for 0x20000000 words, which hits the heap limit.